The window knows nothing about a double-tilt holder. It cannot keep how the holder is set up, what it currently reads, or whether its reach is drawn. These settings should live with the window. They should survive saving and reopening a session, and undo/redo through past orientations should bring back the holder readings that went with each one.

Today WindowState carries the inputs, the hand-turn flag and the pointed view vector. Its orientation() packs only the direction, turn and by_hand into a ViewOrientation. So nothing records the holder. I'm adding three members beside those: a HolderSettings for how the holder sits, a HolderTilt for its alpha and beta readings, and a holder_reach flag that defaults to false. orientation() then passes holder_tilt as the third field of ViewOrientation. ViewOrientation gains an optional HolderTilt, so history entries made elsewhere can leave it empty, meaning "whatever it reads now". show_orientation only overwrites the tilt when one is present. Reset passes a zeroed HolderTilt, because the typed direction is where the holder reads zero.

Keeping all three in WindowState, rather than somewhere private to the holder, lets the form copy them into Session and back in session() and apply_session(). The session file writes and reads them under "holder", with bounds on the limits and readings. Tests should pin down an exact round trip of these values. They should also check that a refusal names the faulty key, such as "holder.alpha_limit_deg" at 91 or a beta reading given as a word.